The help sheets show raw topic keys instead of readable text. Opening a topic such as "Layers" puts the literal word "Layers" in the title and "LayersSub" in the subtitle. The help folder ships a strings table that holds the real titles and subtitles for every topic, but nothing reads it. The sheets should show those texts. A key that has no entry should still show the key itself. If the table is missing or cannot be read, the user should still get a sheet, and the problem should be reported as a warning.

Right now loadContent sets the title field to m_tag and the subtitle field to m_tag plus "Sub", so every sheet shows its lookup key. The help bundle is already available through informationBundle(), and the display strings live in its "Localizable.plist" resource. I want a static localizedString(key) on OVInformationPanel that reads this table once per process. The parsed map goes into ProcessState next to the bundle, held as std::optional<QVariantMap>, so "not loaded yet" stays distinct from "loaded but empty". If the file is missing, fails to parse or is not a dictionary, I store an empty map. That stops a retry on every panel, and a failed read or wrong type logs one warning through pf::warning.

Lookup returns the entry only when its value is a QString; otherwise it returns the key. That also covers wrongly typed entries. Resolving the path through the bundle's pathForResource rather than building it by hand lets the bundle's language handling choose the localized copy. setInformationFolderForTesting replaces the bundle, so it must also reset the cached strings, or tests would see the previous folder's table. The header needs <optional> and the new declaration.

A test should point the panel at the shipped Informations folder and go through every topic in HelpInformations.plist. For each one it should check that the title and subtitle keys resolve to something other than the key, and that the text actually loads. It should also check that no unexpected warnings are logged, and it should restore the default folder at the end.